When extracting, the code that checks stored RAR entries against their recorded CRC pulls in zlib only to compute a standard CRC-32. This ties the extractor to zlib's types and narrows each buffer length to zlib's 32-bit length type. The extractor should compute this checksum itself and not need zlib for it. The result must stay exactly the same as zlib's for any data, whether it is checksummed in one pass or across many blocks, so that damaged RAR entries are still caught and intact ones still pass.

In Extraction::writeFile, a uLong crc starts at crc32(0, nullptr, 0), which is 0. For RAR entries it is fed every data block that libarchive returns, with size cast to uInt, and it is also fed runs of zeros from a static Bytef vector for each hole. After the loop, if rar->hasCrc is set, the entry is not a directory and rar->size equals written, the running value is compared with rar->crc and the extraction fails with a checksum error if they differ. zlib is used only for this, and the uLong, uInt and Bytef types come along with it.

I plan to add a small CRC-32 routine in the archiver, declared in an archiver/crc32.h header, that takes a uint32_t running value, a pointer to unsigned char and a size_t length. I will include that header in place of zlib.h. The running value starts at plain 0, which matches zlib's empty-input result, so the comparison with rar->crc keeps its meaning. The hole loop can work in size_t chunks of the zero buffer, and the data call can take size directly without a narrowing cast. I am keeping the checksum local to the archiver rather than pulling in another library for one function. The routine still needs its implementation file and probably an entry in the build.

The risk is a routine that disagrees with zlib only in corner cases. Those cases are a zero length, a start that is not word-aligned, lengths that are not a multiple of some internal step, and chaining, where the result of one call seeds the next. The test can still use zlib as the reference. It should compare against zlib with a non-zero seed over every offset from 0 to 16 and every size below 400. It should also chain uneven steps across a large buffer and check that the result equals a single zlib pass over the whole buffer.